Refilling the stock list in the main window misbehaves. Switching to another list, cancelling a dialog, or running an update can leave the list with no selection, or with a first row that opens by itself once the list gets the focus back. The chart then jumps to a stock the user never picked. What I want is this: after a refill, if the new list holds the stock on screen, that stock stays shown and its row stays selected. If the list does not hold it, the chart stays as it was until the user picks a row. A pick by the user must still open the row.

Today the frame wires the list's currentRowChanged signal straight to OpenListRow. RefreshStockList blocks signals while it clears and refills the list, so the fill itself opens nothing. Once the blocker goes away, though, the list has no current row. When the list box gets the focus back, for example after a dialog closes with Escape or after the update progress dialog goes away, Qt makes a row current on its own. That emits currentRowChanged and OpenListRow loads whatever row it lands on. So the shown stock gets replaced by a stock the user never chose. The selection also no longer marks the stock that is on screen.

The root problem is that "current row" means two things at once: "where the keyboard cursor is" and "what the user picked". Qt changes the current row freely, on refills and focus-in. So I want to open stocks on itemSelectionChanged, and only when exactly one item is selected. A selection comes from the user clicking or arrowing. The list can still set a current index without a selection, by calling setCurrentRow with QItemSelectionModel::NoUpdate. Blocking signals around focus events would be fragile, and so would guessing the reason for each change. Splitting "current" from "selected" is what the model already supports.

I also need to give the list a sensible current row after a refill, and I'll add a private helper selectShownStock for that. Under a signal blocker it looks for a row whose itemData is non-zero and whose code equals doc_->code(). It only does this when the document has a painter, so a document with no open stock matches nothing. If it finds one, it sets that row current, which also selects it, and scrolls to it. If not, it clears the selection and makes row 0 current with NoUpdate. That way the focus-in has a current row to sit on and no reason to select one. RefreshStockList calls the helper after its own blocked fill. I should also call it at the end of afterStockOpened, so opening a stock by any path (command line, drop, menus) keeps the list in step with the chart. Since the helper blocks signals, calling it from inside a selection-driven open won't loop.

For edge cases: an empty list skips both branches. When there are several matching rows I take the first. The row-with-itemData check keeps header or separator rows with a matching code from being chosen. The header comment on RefreshStockList should now say that a refill never opens a stock.

The tests need to pin down three things. First, after picking row 5 and re-running the all-stocks command, the code is unchanged and row 5 is current and selected, even after the list is refocused. Second, after an input dialog is rejected and a market list that lacks the stock is loaded, refocusing the list leaves the code unchanged. Third, a real Pick(0) still opens the first row. A separate test drives a margin update through the file dialog using a temp copy of the sample root and waits for CUpdateProgressDlg to disappear. After refocusing, it checks that row 7's stock is still shown and still selected.

Because focus is what triggers the bug, the tests have to make the frame the active window and give the list focus with Qt::ActiveWindowFocusReason, then process events. Otherwise they would pass trivially.